Writing the grep segment at the end of an index build is single-threaded and becomes a long serial tail on large trees, even though the build was asked to use several threads. Inverting every file's trigram keys into posting lists and encoding them all happens on one core while the rest sit idle. This step should use the build's thread count, and the segment file it writes must stay byte-for-byte the same however many threads are used. That way indexes stay reproducible, and existing readers and tests that compare output keep working.

Right now `GrepCollector::write` counts docs per key, then walks the key space in passes. Each pass takes keys up to a cap of `kPostingsPerPass` postings, or at least one key when a single key is bigger than the cap. Within a pass it streams every doc's cursor and places doc ids into one shared `postings` buffer. The `pending` array carries the key a doc read but could not yet place into the next pass. After each pass it calls `writer.add_key` for every non-empty key, and that call varint-encodes the list or switches to a bitmap and then appends it to the file.

What makes this serial is the `pending` carry-over. A pass can only begin once the previous pass has advanced every cursor. The writer is also stateful: dictionary offsets and the running postings hash require lists in ascending key order. The expensive parts, which are scattering postings and encoding them, are independent per key range, so that is where to split the work.

My plan is to fix all pass boundaries up front from `counts`, using the same greedy rule, into a `bounds` vector. Then I walk each doc's keys once to record, for every pass, a cursor positioned at its first key at or above that pass's lower bound. With those starting cursors, each pass can invert on its own. I will split `add_key` on the writer into a static `encode_list`, which appends one encoded list to a caller-owned buffer and returns its stored key, doc count and size, and `add_encoded`, which does the dictionary and hash bookkeeping. `add_key` stays and simply chains the two, so its other callers keep behaving the same. Each pass encodes into its own buffer, and afterwards one thread feeds them to the writer in pass order. Key order, and so the bytes, do not depend on scheduling. I considered making the writer itself thread-safe, but the offsets and hash are inherently sequential, so only encoding goes parallel.

The passes run through `for_each_index`. Its current hard-coded minimum of 16 tasks per thread would serialize a handful of large passes, so it needs a `per_thread` parameter that defaults to 16, and here I pass 1. I will also lower the cap to 4M postings per pass. That gives more passes to spread across threads and keeps each concurrent buffer at about 16 MB instead of 64 MB. The cost is that every pass's encoded bytes are held until the serial write, and the per-pass start table is passes × docs cursors. Both seem acceptable next to the postings themselves.

The callers need to change too: `write` takes a `threads` argument, and the builder stores `std::max(1u, threads)` from `run` in a member and passes it through in `write_grep`. I still need to check for any other callers of `write`. There are edge cases to handle. A doc with no keys at all, or none in a given pass, gets a start cursor at its end, or at a key past the pass, and contributes nothing. A single key larger than the cap still forms its own pass. This all relies on each doc's keys coming out of `next_key` in ascending order, which the old pending logic also assumed.

Tests should write the same collector contents with 1 thread and with several, and compare the segment files byte for byte. Those files should also match what the earlier single-threaded path produced for the same input. The input should include enough postings to span several passes, an empty doc, and a very common key that lands in the bitmap encoding. The tests should also confirm that `add_key` still produces the same output as before.